Saving hot files puts up the GUI wait even when no file was picked to save, so the user gets a pointless busy indicator and an empty request for nothing. When there is nothing to save, Save should skip the wait and do no work.

Right now Save builds the copies vector from the chosen ids through HotFileToSave and always hands it to RZGuiWait::Run on the pane's widget. A lambda then sends each copy with SendSaveHotFile and collects the outcomes. When copies is empty the loop does nothing, but the wait itself still starts: the user sees a busy state and a worker round-trip that buys nothing. The fix is to declare saved as an empty vector and call Run only when copies is not empty. The status-building loop after it runs over copies.size(), so with no copies it never reads saved and the empty vector is harmless.

I could return early from Save instead. But the code after the wait, which maps the chosen ids to status and probably updates the model, should keep running on the usual path, and an early return would skip it. Guarding only the wait keeps the rest of Save as it is. The recycle bin's Restore gets the same guard on its entries. A test should check that Save with an empty selection never starts RZGuiWait::Run and still finishes normally, and that a non-empty selection still saves every copy and reports its status under the id the user chose.